The run log of a batch shrink is kept only as finished text, so nothing after the run can tell what each line was made from. When a picture fails to load, the loader's own result code is thrown away and only the generic "could not be read" line survives. I want the run's result to keep each log entry in structured form: its kind, the picture's path, any new name, size or counts, and, for load failures, the loader's code. The log text must read exactly as it does today, and the count of problem entries must stay the same.

Right now `RunLog` builds its output as it goes. `Begin` resets `problems_` and overwrites `text_` with the start block. `Entry`, `AboveSizeLimit`, `Aborted`, `Deleted` and `End` each format their lines and append them at once. The only other thing kept is a running `problems_` counter: `Entry` bumps it for codes 4, 7 and anything from 11 upward, and `AboveSizeLimit` always bumps it. Once a line is appended, its path, new name and size survive only inside a string. For a load failure nothing records why. `BatchRun::Load` returns a bool and `DecideFailure` logs just the code and path.

I'll store the inputs and format on demand. `RunLog` will hold a vector of entries, each carrying the code, path, new name, a number (entry count for the start, pictures saved at the end, bytes for the above-limit case), the destination, the two times and a reason. `text()` concatenates the formatted entries, and `problems()` counts over them. I could keep the string and add a parallel list of reasons, but then the string and the list could drift apart, and everything other than the reason would still be unrecoverable. Parsing the text back apart would be worse. With a single source of truth, the text cannot disagree with the entries.

The per-entry formatting becomes a free `EntryText(const LogEntry&)` so callers can render one entry. The existing code-to-message helper therefore needs a different name; I'll call it `ReasonText`. Every branch must produce the same strings as before. That covers the start block, the abort and deletion notices, the above-limit line, and the default "●対象ファイル" form for coded entries. The end block needs its run time computed from `start.secsTo(time)` and wrapped modulo a day, exactly as now. `Begin` still starts afresh by clearing the entries, and `Clear` just empties the vector.

The problem count needs care. Start, Aborted, Deleted and End are now stored as entries too. Aborted and Deleted probably sit just below End, which is 18. Under the old rule of "11 and above", they and End would all be counted as problems. So the condition becomes codes 4 and 7, codes 11 through 15, plus the above-limit code explicitly. That matches what the old counter produced for the calls actually made.

Outside this file, the header gains the entry struct and the `<vector>` include. `Entry` gets a trailing reason argument that defaults to 0, so existing callers are unaffected. `text()` becomes a function returning by value instead of a const reference, so any caller that held the reference needs a look. In the batch run, `Load` should return the loader's int32 result, with -1 meaning success. Both load sites then pass that value through `DecideFailure` into every `log_.Entry` call in it. `RunResult` should also carry the entries next to the text.

Tests should pin several things. Entries keep their fields: an overwritten entry keeps its path and new name, and a load failure keeps its reason. Joining `EntryText` over the entries equals `text()`. A single entry renders to the exact expected string. `problems()` counts only the real problem entries and never the start entry. A second `Begin` leaves one entry. On the batch side, I want a corrupt JPEG and a corrupt BMP to log the same code that calling the loader directly returns, and a missing file to log `kNotARegularFile`. The existing text-format tests, including the midnight wrap, must keep passing unchanged.